The program works out its own folder in a private helper inside the entry file. Other parts of the game need the same locations too, such as FormWarden finding its files. Program paths should be settled once, early at startup, and shared across the code rather than recomputed locally.

Right now main's file has an anonymous-namespace ProgramFolder that takes ExecutablePath() from the platform shell and cuts it after the last '/'. Its result goes straight into the TFormWarden constructor. Because it lives in an anonymous namespace, nothing else can reach it. FormWarden includes the shell header itself, probably to work out locations on its own. I want one shared place for this. I'll move the folder logic into an app-level paths module and call SetPaths() inside the try block before the form is built, so a failure there is still caught. ProgramFolder() keeps its name, so the call site stays the same. The shell include goes from this file, and FormWarden switches to a file-lookup helper.

I still need to check that the moved ProgramFolder keeps the trailing slash. I also need to check that it doesn't break when the path has no '/', since rfind then gives npos and npos plus one wraps to zero. A test should confirm that ProgramFolder returns the executable's directory with its trailing separator once SetPaths has run.